Two tests of the development-trend window, examsOfOtherClassesUnticked and newestSixtyExamsTicked, each open with the same block of setup. It adds the grade group and 三班, then adds seventy numbered quizzes, 第1次 to 第70次, as exam columns of the section table. The copies have to be kept identical by hand, and any later test needing a long run of exams would copy it a third time. The setup should live in one place and read as a single intent. Each test should still stop with a clear failure if any of the seventy columns cannot be added.

Both tests currently call school.addGradeGroup(kGrade) and school.addClass(kGrade, kClass, u"王芳"_s). They then loop i from 1 to 70, building each name as C第i次语文2510 followed by a two-digit day, (i % 28 + 1) zero-padded. Each name is appended to a list and added with school.addExamColumn(kJunior, ...) inside QVERIFY. Later code in each test indexes into that list (indices 4, 30 and 69 in one test, every index but 65 in the other), so the list and its order matter as much as the columns themselves.

I want a free helper beside loadClass and chartPoints that takes the TestSchool, does this setup and returns the names in column order. The catch is QVERIFY. It returns from the function it sits in, and in a QStringList-returning helper that does not compile, since the macro's bare return has no value. The helper is not a slot either, so a failure inside it would not end the test. The failure has to reach the caller another way. I would rather not change the signature to an out-parameter or a bool plus list. Returning an empty list when any addExamColumn fails is simple, and each caller checks with QCOMPARE(exams.size(), 70). That also pins down the count a test relies on and gives a readable message on mismatch.

An empty list is unambiguous here, because the helper returns only after adding all seventy or at the first failure, so a successful run never returns fewer. Adding the grade group and class was never checked before, and I keep it unchecked. I will state the contract in the helper's comment: the 70 quizzes in column order, or none when one could not be added. Making the result const in the callers is fine, since neither test mutates the list afterwards.

No behaviour under test changes, so the measure is that both tests still pass with the same expectations. A broken addExamColumn should now surface as a size mismatch of 0 against 70 rather than as a QVERIFY inside the loop.